Turning the per-bar lock flags into a bitmask, and back, is written out twice today: once in the processor's state save/restore code and once in the editor's main view. Both copies reach straight into the processor's lock array. The conversion should live in one place that both can call. That way the bit layout cannot drift between saved state and the redraw check.

Right now the state code keeps its own BarLocks alias plus two helpers, barLockMaskOf and storeBarLockMask. They pack processor.barLocks into a mask for PatternState::write and unpack it on restore, including clearing it to 0 for older states that have only a seed. MainView::barLockMask repeats the same loop over processor.barLocks to build its RestPictureKey. Any change to the layout would have to be made in both places. I'll give TolvaneAudioProcessor a barLockMask() const and a setBarLockMask(uint32_t) that own the conversion, with bar 0 as the lowest bit. The state helpers and the alias go, and MainView's private copy goes too.

In the view, paint and repaintMovingLayers each build the same key by hand. I'll fold that into one restPictureKeyAt(scale, bars) helper that reads the processor's mask. The bit loops keep iterating over barLocks.size(), so the width stays tied to the array. A test should round-trip a mask through set and get. It should also confirm that a saved state restores the same locks and that a seed-only state clears them.